When printing the schedule table to a PDF file fails because that file cannot be opened, the error handling deletes whatever file already sits at that path. That file may be the user's own. A print job that never opened the file must leave it untouched and still report the failure.

In printReport, any failure from ScheduleReportPainter::paint, or a printer left in QPrinter::Error, leads to PrintFailure::discardOutputFile before the error box is shown. paint returns a plain bool, and false covers three different cases. The ranges may pick no page, painter.begin on the device may fail, or a page may fail to start or the device may fail to finish. In the first two cases nothing was written. If begin failed because the target file is read-only, discarding it removes a file the job never touched. The folder may let anyone remove entries, so the removal can succeed.

I am making paint return an Outcome enum with the values Painted, NotStarted and StoppedPartWay, and printReport discards only when the outcome is not NotStarted. A printer-state error after a full paint still discards. I am choosing this over checking whether the file existed beforehand, because that check cannot tell an earlier partial write from the user's own file. Every call site that tested the bool has to be updated: savePdf and the in-memory PDF benchmark now compare against Painted. The test should make the file read-only inside a folder that anyone can write to, and run as an unprivileged user. It should expect one error naming the path, and the file's bytes should come back unchanged. When no unprivileged user exists, the test should be skipped.